When the game runs on a headless video driver, registering a cursor from its resource fails. The cursor file reads fine, but there is no pointer to create a cursor for. As a result, cursor numbers the game relies on are reported as unknown, and headless runs and tests behave differently from desktop ones. Registration should succeed whenever the cursor image is readable. Showing or releasing a cursor that has nothing to display should be a harmless no-op.

Right now RegisterCursor reads the image and then calls SDL_CreateCursor. If that returns nullptr, it returns false without recording the number. With a headless driver the image is fine, but creation probably yields nullptr, so CursorRegistered(number) stays false. The registry should track which numbers the game knows, not whether a pointer exists. So I'll store whatever SDL_CreateCursor returns, nullptr included, and return true as long as ReadCursor succeeded. A failed read still returns false.

Once null entries exist, every place that frees one needs a guard. That covers replacing an existing entry in RegisterCursor and the loop in ReleaseCursors. In ShowCursorNumber I'm dropping the fallback to StockCursor(CURSOR_ARROW). A registered number with no cursor should just show nothing. Swapping in the arrow would misrepresent it, and without a pointer there is nothing to show anyway. The existing null check before SDL_SetCursor covers the rest. This also means an unregistered number whose stock cursor is nullptr no longer falls back to the arrow. A test under the headless driver should pin down several things. Registering a known cursor resource returns true and makes CursorRegistered true. Re-registering the same number works. ShowCursorNumber on it is a no-op. ReleaseCursors clears everything afterwards.